The report reads real-world spreadsheets too literally. A "NA" cell shows up as stray text. Numbers stored as text in a workbook are rejected, and so is a title row above the headers. An id column or a constant column is treated as a variable and makes the run fail. A semicolon-separated file with decimal commas fails unless the user passes --decimal-comma, while a field like "1,234" is silently read as a thousands-grouped number. When a sheet is empty, nothing points the user to the sheets that do hold numbers. The report should handle these cases sensibly, never guess where it could be wrong, and tell the user each time it read something other than literally.

Today Locate takes the used range as it stands. The header is at the top of it. Every line with a number in it becomes a variable, unless it is the grouping line or has no numbers at all. Only the no-numbers case is recorded, in left_out. Missing-value codes stay text, so validation reports a text cell where a number belongs. In a workbook, text that holds a number is refused the same way. OpenInput hands the separator and decimal_comma straight to xlsx::OpenCsv, and OpenCsv groups thousands by default. That makes "1,234" quietly 1234 in a comma-decimal file, or 1234 where the user meant 1.234. The "is empty" and "holds no numbers" failures name only the current sheet.

My plan is to keep every reading that is not literal visible. Located gets a list of notices, and so does ReportData. OpenInput gains a notices output for what it decides while opening. For text files I open with group_thousands false, so an ambiguous field stays text. Then I scan the sheet for fields shaped like marked numbers, using ShapeOf with the other mark. There is one case where a guess is safe: no decimal_comma was given, some field has a comma that can only be decimal, none looks grouped, and the separator is not a comma. The new CsvSeparator tells me the separator. In that case I reopen with decimal commas and note that I did so. Any marked field still left after that is refused, naming its cell and giving NumberAdvice. I do not try to be cleverer than this, because a wrong guess silently changes the data.

Missing codes and text numbers I handle in one pass, Tidy, run below the header before the grouping line is found. A missing code is cleared, and its original text is kept per cell in at.missing. That lets a blank-cell failure say "a missing value ("n/a") at C4" instead of just "a blank cell". Text-to-number conversion applies only to workbooks. A CSV has already been parsed, and converting there would undo the thousands refusal. The scan goes through VisitLine, which skips any line where Count equals CountA. That way a purely numeric column is not read cell by cell, unless the missing codes include numbers.

Title detection is kept conservative. Only leading positions count as title lines, and only if at most half of each is filled and none holds a number, up to kMostTitleLines. Below them must come a row of text headers with numbers beneath it. Otherwise the header stays at the top. It applies only without --range and with headers. The exclusion of non-variables goes only in AutomaticAreas, so a constant named in --range still fails as before. A line is left out if every cell in it holds the same number, if its header is "id", or if it is the first line and holds exactly 1..n. All of this applies only with at least kMinCases cases. If nothing is left, the failure lists the reasons and points to --range. Notices about missing codes and text numbers cover only the lines actually analysed, so NoteReadings runs after the areas are fixed.

Other pieces have to change alongside. OpenInput's signature in the header changes. The CSV reader needs the group_thousands option and CsvSeparator. Separator detection should skip lines with no separator at all, such as a title line, or detection goes wrong. Locate now mutates the sheet, clearing and retyping cells, which is fine on the report's own opened copy.

Some tests change or are new. A constant column is refused under --range but left out otherwise, with the "no column ... is left to analyse" message. In kBlanks the first column would read as case numbers, so it changes. "n/a" becomes a missing value while "n/k" stays text. The tests pin the exact ambiguous-comma messages, and check that a workbook of text numbers is read.